Evaluating a time near the top of the duration range can fail today. The window bounds t + start and t + end are formed with plain addition, so they overflow when they pass the largest representable duration. Such a time should still get a well-defined answer. No sample lies past the range, so a window that starts there holds nothing, and a window that ends there reaches every sample there is.

In the offline Globally/Eventually evaluator (`window`) and in `until`, I compute `lo = t + n.interval.start` and `hi = t + n.interval.end` directly, then check `window_complete(samples, hi)` and fold the buffer over [lo, hi]. The `+` on Duration is probably the checked add, so a t near the maximum makes either sum overflow instead of producing an answer. The streaming operators in the other files now use `try_add` for the start and `saturating_add` for the end. This evaluator should follow the same rule, so the reference and streaming results agree. I'll add a small `WindowBounds` helper with an optional `lo` and a saturated `hi`, built by `window_bounds`, and use it in both `window` and `until`.

The order matters. I test completeness first against the saturated hi. Saturating to `Duration::max()` means the window is only complete once `samples.through` reaches max, which is the right condition for "every sample there is". Only after that do I set the empty default: true for Globally, false for Eventually and Until. If the start overflowed, I return that default right away, since an empty window folds to it. Tests should pin down a time whose start is in range but whose end overflows (the fold runs up to the last sample), a time whose start overflows (the empty default), and agreement with the streaming operators on both.